Closing the main window while one of its own dialogs or message boxes is open can go wrong. Shutdown may carry on and wait for the sequencer thread while that dialog's modal loop is still running underneath. When the loop finally returns, code runs against a window that is already shutting down. For example, accepting the COM setup dialog can still store the setup during the close. Closing the window should wait until every modal loop the window opened has ended. Settings from a dialog that ends because of the close should not be stored.

Today closeEvent asks CloseModalDialogs to close any open modal dialog. If that reports something, it ignores the event and re-posts close with a zero-delay timer. That depends entirely on what CloseModalDialogs can detect, and I still need to check what it covers. The window runs modal loops in several places: ComSetup, CompSelect, AboutBox and SelectDevice through exec, and operator messages through ShowMessage in NotifyOperator. Once a dialog has been told to close, it may no longer count as open while its exec call is still on the stack. Closing the dialog does not unwind the nested loop right away. So a later close attempt can go ahead and join the sequencer thread while a loop is still active. MenuComSetupClick is the plainest case: after exec returns Accepted it calls StoreSetupDialog even though closing_ is already set.

I'll have the window count its own live modal loops in a new int member, modalDepth_. A small non-copyable scope guard increments it on construction and decrements it on destruction. I wrap each exec call and the ShowMessage call in NotifyOperator with it. A guard is better than paired increments and decrements because the count stays right on every way out of those functions. I could instead ask Qt whether some modal widget is active. But a counter tracks exactly the loops this window started, including message boxes, whether or not CloseModalDialogs knows about them. closeEvent then also defers while modalDepth_ > 0, reusing the existing ignore-and-retry path, so it keeps retrying until the loops have unwound. In MenuComSetupClick I scope the guard tightly around exec so the count drops before I test the result, and I skip StoreSetupDialog when closing_ is set. AskDeviceType already returns early when closing_ is set, so no new loop starts during a close there.

A test should open the setup dialog, request a window close while its exec is running, and check three things. The close is deferred. The thread is not joined before exec returns. StoreSetupDialog does not run even if the dialog is accepted. The same check should cover a NotifyOperator message box that is open at close time.